Setting a valve position can misbehave when built with GCC 12. Once the reply to the position command or the follow-up status query is really waited on, the outcome is handled wrongly. Setting a position should report success or failure reliably on that compiler.

Today set_position checks the requested position and narrows it to a byte. It then puts each co_await on exchange_.run straight inside an if condition, first for the 'P' command expecting kAcknowledgement and then for the 'S' status query expecting kValueReply. Under GCC 12 a co_await inside a condition is miscompiled once the awaited task has actually suspended. The fast path can look fine, but a real round trip over the link takes the broken path. The fix is to await into a named const bool as its own statement and test that bool afterwards. The logged messages and early co_return false stay as they are. I'll add a comment so nobody folds the awaits back into the condition.

The related coroutines in other files probably need the same pattern. The new ones already await into locals, but the rest of the project still needs a look for conditions that contain awaits. A test should use an exchange that truly suspends before replying. It should check that a missing or failed reply leads to the right log line and a false result, and that a full reply gives true.